The headers of the MVB telegram and MVB freshness pages take their style from the maintenance tools' own title style, not the single orange serif title look every other screen is meant to use. The view-mode buttons also carry their own copies of the pressed and unpressed tab style strings. I want these headers to look like every other title, and the mode buttons to use the one shared tab look. Then a later restyle changes one place, and no screen drifts from the rest.

Today layoutTelegram and layoutFreshness style their headers with maint::kTitleStyle. styleModeButtons picks between two strings defined in this file, kModeSelectedStyle and kModeOtherStyle. Those are pale yellow on selection and dark grey otherwise, both bold 22pt DejaVu Sans. The look module's rule says a style string written in a screen's own file is a bug to move there. It also says there is one title look, and that the pale yellow pressed tab belongs to tabs that switch what one table shows, which the telegram view modes are. The shared module now offers a title style sized per call and shared Tab_Pressed_Style and Tab_Other_Style with the same look as the local copies. So I drop the two local constants and call ui::titleStyle(22) for both headers, keeping the 22pt size the 500×40 header box was laid out for.

The headers are translated, but I pass only the size and leave the Hindi flag at its default. Whether these pages ever show in Hindi still needs a look, and probably no Hindi size is needed here. The kSelectedProperty mark stays, so keypad focus keeps its look. I should also check whether maint::kTitleStyle has any users left once this is done. A test should pin down that both headers carry the shared 22pt title string, and that only the current mode button gets the pressed tab style.